The transport's send thread only notices new video frames when its pause runs out, so live media waits up to a full pause interval before going out, even though the frame has already been accepted into the stream cache. Video frames written as a single bitstream or as a list of NAL units should tell the media layer's stream-frame notification each time a frame is actually taken into the cache, so the sender can wake at once. Frames that are refused, or silently dropped because they come from the wrong source, must not trigger it.

Today Medt_VStream_WriteBitStream and Medt_VStream_WriteNaluStream validate the channel and input. The bitstream path splits the data into segments and checks the source type. Both then adjust the timestamp, run CheckSize, and hand the frame to Medt_VCache_PackectNaluStream or Medt_Video_PackectBaseStream. Nothing outside learns that a frame arrived, so whoever drains the cache has to poll. The transport is gaining wakeable pauses for its threads, and the send thread is meant to be woken through the media layer's stream-frame hook. That means the video write path has to call Medt_Hook_StreamFrame.

The obvious approach is to call the hook whenever the public function reports success, and that is what I'm doing for audio and for the play cache writers, where success means a frame was committed. For video it isn't enough. A frame from the wrong source is logged with a warning and still returns success without being packed. The existing WrongSourceIsDroppedWithAWarning test relies on that return value, so I can't change it. Using the return value alone would wake the sender for frames that never reached the cache. So the write logic needs to report separately whether it actually reached the packing step.

I'll move each body into an internal function in an anonymous namespace, WriteBit and WriteNalu. Each takes an extra bool out-parameter that is set to true just after CheckSize, right before the pack call. Every early return before that point, including invalid channel, null or zero-length data, too many NALs, and the wrong-source drop, leaves it false. The public functions keep their signatures. They start the flag at false, call the internal function, and fire the hook only if the flag is set and the result is COS_OK. That second condition covers a pack call that fails after the flag is set. Since both public functions keep their exact signatures, callers don't change.

I'm calling the hook in the wrapper rather than inside the body so it runs after the write has fully returned. The write path probably holds the channel's write lock somewhere inside packing, and a hook that wakes another thread, or that might call back into the media layer, shouldn't run while that lock is held. I'll note in the comment over the internal functions that the public ones notify once the lock is left. I'd still like to confirm where the lock is taken in the pack helpers. The audio file gets the same split for WriteBitStream and WriteNode. The play cache writers and SetFrameInfo notify a separate play-frame hook on success, and that file needs the hook header included.

Edge cases: the hook may be unset. I'm assuming Medt_Hook_StreamFrame tolerates that, but it needs a check. A frame written while no reader exists is only kept if pre-record is set, so a test has to enable it. Calling the hook once per frame, including for multi-NAL frames, is what I want, since the sender only needs a wake per frame.

The test should register a counting callback with the stream-frame setter and enable pre-record so the frame is kept without a reader. It then writes one IDR bitstream and expects exactly one notification. A null, zero-length write should return an error and add none. After switching the channel's source type so the next write is dropped with a warning and still returns zero, the count must stay at one. That last step pins down the reason the flag exists.